The protocol tests have two cases that overlap. One checks that refused and out-of-range commands fail without showing a prompt box. The other checks that a failed erase or write is never re-sent. Both set up the same refused-erase fault. I want these merged into one test that keeps every existing check, so the suite is shorter and the shared setup lives in one place.

Today RefusedAndOutOfRangeCommandsFailWithoutABox does three things. It tries an out-of-range erase and a bad read, then injects a Refuse fault on kErase. It expects the next erase to fail, the one after it to succeed, and no prompt text to appear. FailedErasesAndWritesAreNotRepeated injects the same erase fault plus a BadType fault on kWrite. It counts pedal.CommandCount() around a failed erase and around a failed 100-byte write, expecting exactly one command each time. The refused erase is exercised twice, and the second test only adds the command-count assertions and the write case.

I'll fold the second test into the first and move its comment about failed erases and writes never being sent again above the merged test. The merged test snapshots the command count before the refused erase and asserts that the count grows by 1. It then keeps the follow-up successful erase and the empty-prompt check. After that it adds the BadType write fault and checks that the failed write also costs one command. To avoid a separate Pattern(100) allocation I'll grow the existing buffer to 100 bytes. The read still asks for 16 bytes, so it is unaffected, and the write sends the whole buffer. Its contents don't matter because the write is meant to fail. The order does not matter: the write fault is keyed to kWrite, so the erases cannot hit it, just as in the old test that added both faults up front. No production code changes are needed.